The two drop-down toolbar buttons, axis calibration (2, 3 or 4 points) and digitizing region (area or contour), each keep their own separate icons. They should draw from one shared icon set. A fresh start with no settings file must show the 2-point glyph and the area glyph, with the matching menu items checked.

Right now btnAxisSet gets its own three-icon list, and its glyph index equals the CalibrationMethod. btnRegSet gets a separate two-icon list, where index 0 is area and 1 is contour. I want one list of five icons on the form, shared by both buttons: 0 to 2 for the calibration methods and 3 to 4 for area and contour. The axis button keeps its index-equals-method mapping. The region button's indices shift by 3. I will add named constants for the two-point, area and contour slots so that callers don't scatter magic numbers.

Because both buttons now see the whole list, a button's default index, probably 0, would make btnRegSet show the 2-point icon. So each button needs an explicit starting glyph. Every place that sets btnRegSet's glyph when area or contour is picked still needs a look, so that it uses the new constants and not 0 or 1. A test on the default layout should check that the axis glyph is 0, the region glyph is the area slot, and that mi2Point and miArea are checked.